Key combinations can only name the plain Ctrl, Shift, Alt and Win modifiers, so there is no way to write a binding that uses a right-hand modifier such as "rctrl+c" or "rwin+e". The parser should accept right-hand Ctrl, Shift and Alt by name. A right or left Windows key written before another key should count as that side's Win modifier. Written last, it should stay the key itself, as in "lwin+rwin".

Today ModifierBitFromName knows only "ctrl", "shift", "alt" and "win". Anything else in ParseKeyCombination falls through to VirtualKeyFromName, so "rctrl" becomes either an unknown part or a plain key, and the right-hand bits never reach modifierBits. I add "rctrl", "rshift" and "ralt", mapped to kModRightCtrl, kModRightShift and kModRightAlt. The Windows keys differ because their names already resolve to virtual keys 0x5B and 0x5C. I don't invent "rwin" as a modifier word. Instead, when a part has no modifier bit and a '+' follows it, I check whether it resolves to 0x5B or 0x5C and use kModWin or kModRightWin. As the last part it stays the key, so "lwin+rwin" and "ctrl+rwin" keep 0x5C as the key.

The existing "given twice" check then also catches "win+lwin+x". The tests should pin "rctrl+c", "rshift+ralt+f1", "rwin+e", "lwin+rwin" and "ctrl+rwin". The assign action's bit check, the combination text and the capture panel also have to accept and show the right-hand bits.